When a commit's outcome is unknown, the deletion message and the Unidades Orçamentárias registration message always say the connection to the server dropped, even when the user pressed "Cancelar" on the wait window. Only the save message tells the two cases apart. All three should say what actually happened: the wait for the server was cancelled, or the connection dropped. The wording should be shared so the messages cannot drift apart again, with the masculine form ("ele era confirmado") kept for the units' registration.

Today lostConnectionMessage already checks DbError::isCancelled() when commitOutcomeUnknown() is true. It picks between "a espera pelo servidor foi cancelada enquanto ela era confirmada" and "a conexão com o servidor caiu enquanto ela era confirmada", and each branch repeats the rest of the sentence. reportDeletionError hard-codes the "conexão … caiu" wording. So does UnitAgentRegister::btnPasta2Click, in its masculine form. A user who cancelled a stalled wait is told something false: that the link dropped, not that they stopped waiting.

Copying the isCancelled branch into the two other places would fix the symptom but leave three copies to keep in line. Instead I'll add one helper in the registers namespace, declared in the header, that returns only the "why" clause. Each caller keeps its own opening and its own ending ("pode tê-la gravado", "pode tê-la feito", "pode tê-lo gravado"), because those differ by message. The helper needs a feminine flag for "a gravação" and "a exclusão" versus "o cadastro". Defaulting it to true keeps the two callers in this file short. The unit register passes false. The clause has no comma or full stop of its own, so each caller appends ", e o servidor …" itself. The save message comes out the same as now for both causes. The deletion and units messages gain the cancelled wording.

A test should stall the network (nothing passes, no reset) during a delete and during the units' registration. It then presses "Cancelar" on the wait window once the commit is under way. The recorded message should contain "a espera pelo servidor foi cancelada enquanto" with the right gender agreement. A dropped connection should still produce the "conexão … caiu" text.